Each fuzz harness repeats the same setup and checks: the small-pool model, the headless platform, reading a Document from the fuzzer's bytes, and the check that closing a Document gives back every pool Node. This Gerber harness has its own copy too. It should use the common version so the harnesses stay consistent and new ones are easier to write.

Right now this Gerber harness builds its own static model::Model with pool.set_block_limit(24) on first call. After model::close_document it works out the expected pool count as used_before plus the growth in m.signal_index. It prints "%u Nodes were not given back" and aborts when used_count differs. The Excellon harness has the same model setup and almost the same check. The net-scan and router harnesses carry their own platform/model/format-table boilerplate. I'm gathering all of this into one header that every harness includes. For this file I take the model from small_model() and hand the expected count to expect_pool_back.

The Gerber case differs from Excellon in one way. Signals added to signal_index keep their Nodes after the Document closes. So the sum with the signal_index growth has to stay here in the harness, and the shared check only compares against whatever count it is given. small_model() must keep the single static per process with the same block limit. Otherwise the blow-up behaviour changes. Behaviour should not change: the same inputs should still abort when Nodes leak. I still need to confirm that expect_pool_back's message and abort match the old ones.